When the audio FIFO loses entries, as at an overflow, the reader's record timestamps go wrong. Sample data can land where the stamp words are expected, so a record gets a wild PTS, and a real shift of the clock shows up as a repeated or erratic PTS rather than one clean step. Records should keep steps of exactly one record's duration until the stamps show that the clock really moved, then take up the shift in a single step. Stamps that are not believed should be counted and reported in the debug output.

Today the reader probably takes each record's stamp as its clock whenever the record has one. That works as long as the FIFO delivers every entry in order. Once entries are lost, the parser can read sample words as stamp words, or it can read the next packet's stamp after a gap. The first gives a value that bears no relation to the clock. The second is a real jump that should be taken, but only once. A single bad record then produces a PTS step far from 2160, or a PTS that goes backwards, and downstream timing suffers.

The fix I want is a small state machine, kept apart from the FIFO reading so I can test it on its own. It is fed, per record, whether the record had a stamp, the stamp value, and the frame count, and it returns the clock for that record plus a verdict. With no stamp, the clock is the previous clock plus the previous record's duration, 648000 ticks at 27 MHz for 1152 frames. Before any stamp has arrived there is nothing to predict from, so the clock is 0. A stamp within 1500 ticks of the prediction is taken as it is, and one 1501 off is not trusted, so the prediction is used and a counter goes up. A run of disagreeing stamps that agree with one another counts as a real jump, and the third such stamp is accepted; a record with no stamp inside the run does not break it. Stamps that disagree with each other never add up to a jump, and a jump backwards is handled the same way as one forwards. Predictions and comparisons have to wrap at the clock period.

I prefer this over simply clamping every step to 2160. Clamping would never recover from a real loss, and the records would drift behind their samples for good. Accepting any stamp that differs, on the other hand, is exactly the current fault. Requiring a short agreeing run costs at most a few records of lag behind the true time. The test bounds that lag with the run length constant.

For visibility, each untrusted stamp and each accepted jump should print a debug line carrying the stamp and the predicted PTS. The untrusted line also gives the running count. The count should be readable through an accessor so the test can check it against the number of printed lines. The board simulator needs options to drop a chosen run of FIFO entries at a chosen position. It also needs a time scale, so the FIFO does not overflow on its own during the test. That still needs a look on the board side.

The table-driven unit test pins each rule: no-stamp prediction, nothing before the first stamp, the 1500/1501 boundary both ways, a lone wild stamp, a jump after two untrusted stamps, a gap inside the run, disagreeing stamps, a backward jump, and the wrap. For each case it checks the final untrusted count.

The board test plays tones of 1 Hz and 23.9 Hz, so each sample pair of the first half second, but for a few, identifies its frame number. It reads 14 records at debug level 1006 and skips if the real overflow message appears. It then checks several things: exactly one jump line and at least one untrusted line, one PTS step larger than 2160 and within the loss, no record ahead of its samples, and no more than the run length behind them. The last records must sit back on their samples' clock. Four cut positions cover the cases: right after a sync entry, a whole packet, inside the samples, and a sync entry plus more.